When one object file in a token's slot directory is damaged, the whole token disappears. Every other object in that slot becomes unreachable because of a single bad file. Only a damaged token file should hide its token. A damaged object file should hide just that object. The remaining objects should still load, and status should still name the damaged file. Numeric attribute values should also be accepted up to the store's own ulong limit rather than a fixed 32-bit bound.

Today stLoadObjects walks the slot directory and loads each object file for the current epoch. If loadKv fails with anything other than ST_ERR_MISSING, it returns that error right away. If parseObject rejects the contents, it writes the reason into *why and returns ST_ERR_DAMAGED. Either way the caller gets no objects at all, and that is why one corrupted obj file takes the token down. I want the load to skip bad files instead. I will add a damaged vector parameter. Each failing file's message, the loadKv reason or "slotN/name: reason", goes into that vector, and the loop continues. Missing files are still skipped silently. Each file gets its own local fileWhy string so one file's failure cannot overwrite *why. The function clears damaged on entry, the same way it clears objects. Every caller changes: the module must still report damage in status while presenting the token, and the store tests must also assert damaged is empty. In parseObject the 'u' bound becomes ST_ULONG_STORE_MAX instead of a literal 0xFFFFFFFF. That constant's definition still needs a look.

A module test should damage one object file and check several things. A damaged token file in slot 0 still hides slot 0. Slot 1 is listed, a search in it finds only the intact object, and status still names both damaged files.